Several label editor behaviours lose or clobber the user's work. The save question offers only Yes or No, so a user cannot back out of New, Open or closing the window. If Save As is cancelled, the layout is thrown away anyway. A fresh, untouched label already counts as modified. Opening a barcode's properties and pressing OK replaces its symbology, field and value with defaults. Opening a text's properties loses its current text and field. Ending the desktop session needs to keep unsaved work without showing a dialog. Files with absurd item geometry should be refused as bad files.

Today `PromptSave` returns `Saved` when the layout is unmodified or when `AskYesNo` gets No. Otherwise it calls `Save()`. `New()` ignores that result and resets regardless, so cancelling the Save As dialog still discards the drawing. After `layout_.Reset()` the layout is left modified, which is why `CanSave()` is true after `New` and a second `New` asks again about an empty label. I will replace the host's yes/no question with a three-way `AskYesNoCancel` returning `Answer`. Yes saves. No proceeds. Cancel yields `SaveResult::Cancelled`. `New` will continue only on `Saved`, and I expect `Open` to need the same guard. The window-closing path in the frame should keep the window on Cancel as well.

I prefer this over teaching `New` to inspect `Modified` itself. `PromptSave` already folds the failed and cancelled Save As cases into a result, so every caller can share one check. After the reset I explicitly clear `Modified`, because an untouched empty label has nothing worth saving. I also route path changes through a small setter that notifies the host through `PathChanged`, so the title can follow a Save As and the clearing done by `New`. The test should record exactly the saved path and then an empty one.

The barcode problem is in `EditBarcodeProperties` and `ApplyBarcode`. The model is filled with only `NamesLine`, `Rotation` and `PrintDigits`, and `ApplyBarcode` writes the fixed `kNewBarcodeText` into `Text`. A double-click followed by OK therefore resets the item's value and picks up whatever symbology and field the dialog started with. I will seed the model from the item's `Symbology`, `FieldIndex` and `Text`, and have `ApplyBarcode` take `barcode.Value`. New barcodes then get their starting value from the model's own default, `kNewValue`, rather than a constant in the editor. `EditTextProperties` has the same gap. It should preselect the item's field and, for static text only, prefill the text; a dynamic text shows its field instead. The test pins this by configuring a barcode with symbology 13, field 1, a custom value and rotation 2. It checks that the dialog saw that symbology, field and rotation and that the encoded record is byte-for-byte unchanged after OK.

For session end, nothing may ask. I add a method that takes a folder and a time. If the layout is unmodified, it returns true and writes nothing. If the layout has a path, it writes there. Otherwise it writes to the folder under the untitled prefix plus a local-time stamp in `%Y_%m_%d_%H_%M_%S` form with an `.ini` extension. On success it clears `Modified`; on a write failure it returns false. Passing the time in keeps the file name predictable in tests. The test uses a fixed epoch value and `localtime_r` to build the expected `未命名-…ini` name. It should also check that a named layout is rewritten in place and that no questions were asked.

Damaged files are the remaining case. A rect near the int32 limits, or a static text 600,000 pixels tall, should be reported with the same bad-format message and leave the layout untouched. The check probably belongs in the shared format reading, since the template holder reads the same records. Its test expects nothing to load there either, though where the bounds live still needs a look.

In the fake host, `AnswerYes` becomes `Reply`. The barcode stub now records each model and confirms with the model's own symbology, initial field and value. Existing tests that set `AnswerYes` switch to `Answer::Yes`.